When the server gives up on an HTTP/2 client, nothing is logged, so operators cannot tell why a connection or stream went away. This covers a stalled request body being reset, replies left unread, an idle connection sent away, or a request head that is too large. Each of these should leave a DEBUG line in the "vantrel::http" log that names the peer and the reason, with the limit involved.

Today the HTTP/2 connection's stall timer calls `end_stalled_bodies` on the core, which resets every stream whose body has made no progress since the cutoff and returns nothing. So the connection cannot say which streams it cut. `expired()` either calls `close()` when a write is pending or calls `terminate()` and goes idle, both silently. The header callback in the core also fails a stream whose head is over `max_request_head_bytes` without a word. I'll have `end_stalled_bodies` return the ids it reset as a vector, so the connection can log each one with the peer address. I prefer that to logging inside the core, which does not know the socket. The head-size reset can log in the core directly, since the stream id and limit are all it needs. For the peer I ask the lowest layer for `remote_endpoint` with an error_code. After a close this can fail, so I fall back to the text "a closed socket" and never throw. The idle timeout is printed in milliseconds.

The header that declares `end_stalled_bodies` needs `<vector>`. The tests switch the http logger to debug and capture its output. That capture has to outlive the server threads. They check, for example, that an HTTP/2 connection that sends only the preface logs ": idle for 500 ms" after the client's address and port.